The connectivity probe shows each cycle's outcome in the window, but nothing is kept afterwards. A user who wants to know when the connection dropped, or how slow it was an hour ago, has nothing to go back to. Every probe cycle's decided outcome should be recorded as connection history beside the program's store. Recording must never hold up the probe.

Right now WindowProbeHooks builds the ProbeHooks the Ping thread uses. nameHost is read once up front, roundTripShown asks whether the main window is on screen, show is ShowProbeResult, and notPermitted raises a warning. A cycle's result reaches the user only through show, and it is gone once the screen changes. I'll add an everyCycle hook. It hands the cycle's view.state, view.nameHostAnswered, answered, and the round trip in milliseconds to RecordCycleInHistory. The round trip is formatted only when the probe answered; otherwise it is an empty string, so a missing reply is never stored as a real zero. The hook has to return at once, since it runs on the probe thread. Whatever RecordCycleInHistory does should probably queue the entry rather than write it synchronously, and I still need to check that.

I could record inside ShowProbeResult instead. But show is about display, and it may not run for every cycle. A separate hook keeps the history complete and independent of the UI. StartProbe opens the history with TRegistry::DefaultHivePath() before the Ping thread starts, so the first cycle already has somewhere to go. A test should confirm one entry per cycle, an empty round trip for unanswered cycles, and that a slow store never delays the probe.